The locking rules in the games API header (serve_api and api_games_by_status must be called without db_lock held) exist only as comments, so nothing checks them. They should be declared so that the compiler's thread-safety analysis enforces them at every call site.

Today the header says "REQUIRES: db_lock not held" in prose above serve_api and api_games_by_status. The implementation takes db_lock itself inside refresh_rows to copy the records, so a caller already holding it would self-deadlock, and nothing but the comment warns them. The implementation file is moving from std::mutex to an annotated mutex, with an api_mutex and REQUIRES/EXCLUDES on its helpers. The public entry points need the same treatment, or the analysis stops at the header.

I'll replace the two comments with EXCLUDES(db_lock) on the declarations. For that the header needs db_lock declared, and the annotation macros probably come with it, so I include "db/game.h". Tests that lock db_lock have to use the annotated mutex_lock rather than std::lock_guard or std::unique_lock, so the analysis can see the scopes. One test probably needs a closer look: it holds db_lock while an async lambda calls the API, since it checks that cached replies need no game lock. Whether the analysis flags that lambda still needs checking. A build with thread-safety warnings turned on should show any caller that holds db_lock.